The rules for where the engine's log lives and when it rotates are private to the main log writer. The folder comes from LogFilePath, or the engine folder when that setting is blank. A log over the configured size moves to its backup file. Other parts of the engine that want to write their own files next to the main log need those same rules, and today they would have to copy them. I want both rules callable from elsewhere, behaving exactly as they do now, so every log agrees on folder and size limit.

Today ReadLogSettings builds the log folder inline. It trims config->GetLogFilePath(), falls back to engineFolder when that is empty, otherwise resolves the path against engineFolder, then adds a trailing delimiter and "VarnoKestrane.log". It also turns GetLogMaxFileSize() into a byte count in a uint64_t MaxSize. PrepareLogFile compares ksrtl::FileSize against MaxSize. When the file is larger, it calls BackupFile and deletes the file if it still exists. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

I plan to lift both pieces into free functions outside the anonymous namespace and declare them in the header beside LogWithoutCheck. One returns the log folder with its trailing delimiter. The other takes a file name and a limit in KiB and applies the backup-and-delete rule. ReadLogSettings and PrepareLogFile then just call them. I could expose TLogSettings instead, but it carries the fixed "VarnoKestrane.log" name, the single-line flag and the log mode, which a caller writing a different file doesn't need. So the settings keep the raw KiB value and the byte math moves into the limit function. That means the 64-bit widening has to happen there: MaxKiB is cast to uint64_t before multiplying by 1024, so a large limit cannot wrap to a small one. The new field is uint32_t, so I still need to check that GetLogMaxFileSize's return type fits it without narrowing.

Edge cases to keep intact. The size > 0 guard means a missing or empty file never triggers a backup. The comparison stays strictly greater-than, so a file exactly at the limit is left alone. A limit of 0 rotates any non-empty file. A LogFilePath of only whitespace trims to empty and falls back to the engine folder. Along with this, the instance gets a general helper for files under the engine's "Temp" folder, and MailInfoFileName is rebuilt on it, probably for the same kind of reuse.

A test should pin down several things. A file of exactly MaxKiB*1024 bytes stays put, and one byte more moves it to the backup. A limit near the top of uint32_t does not wrap. The folder result always ends with a delimiter, for an empty path, a relative path and an absolute one.